A flat arithmetic sum such as "select 1 + 1 + ... from dual" with 1500 terms fails today with ORA-3001 ("Expression tree is too large"), although nothing in it is nested. Statements of that length should run. Statements far beyond any reasonable size, such as 5000 terms, should still fail with the same clean, named error.

The limits test currently uses a 1500-term "+1" chain to provoke "ORA-03001: unimplemented feature: Expression tree is too large (maximum depth 1000)". I am reworking how || + - * / and unary minus are rewritten: they become calls of OCISQLITE_CONCAT, OCISQLITE_ARITH and OCISQLITE_NEG, following Oracle's precedence. The edits are collected in a TokenEdits buffer and applied once at the end, so the pass stays linear. Once that is in place, a 1500-term flat sum should no longer hit the tree-depth error, probably because of how the rewritten operators are grouped. That means the old probe stops failing and no longer proves what it was written to prove.

I will add a "flat_sum_1500" case that expects "ok" and keep "flat_sum_5000" and the concatenation cases expecting ORA-3001. That pins both sides of the limit. The error-text test then needs another statement that still exceeds the depth. A WHERE clause of "1 = 1" joined by 1500 "and" does this, because AND is not part of the operator rewrite and still builds a deep tree. The assertions should check that the exact message text stays the same as before.